In the tablespace tables window, marking several data partitions of one partitioned table already gives that table's DDL only once. The custom table commands button does not do the same: each marked partition adds its own row to the generic commands list, so the table is listed and commanded once per partition. Marked partitions should stand for their table once in the command templates, in mark order, as they already do in the DDL.

ShowTablesDdlOf already drops repeats. It walks the marked rows and keeps a row only when no object so far has the same TABSCHEMA and TABNAME, then turns each kept row into DdlObjectOf. ShowTableCommandsOf has no such step. It pushes every marked row into TfmGenericCommands::List, so the partitions of "returns by year" each give a row for the same table. The cause is that the rule lives inline in the DDL path only. Rather than copy the none_of lambda into the commands path, I'll lift it into a small helper, OneRowPerTable. It keeps the first row per schema and table, in the given order, and both functions will call it. The DDL path then maps the kept rows through DdlObjectOf as before. The commands path pushes the kept row pointers. Keeping the first occurrence holds the mark order. Rows for different tables, and plain unpartitioned tables, pass through unchanged. A marked partition's own row is the one that stands for the table, which is fine because the table is keyed by schema and name.

The existing test marks DDL.ITEMS and two partitions of SALES."returns by year". It already checks that the DDL holds the table once and in order. I'll extend it and rename it to say partitions stand for their table once. It should catch the TfmGenericCommands dialog through RunInsideNextWindow, read GenericCommandObjectName for each List row, and press btnCustomTableCommands. It then asserts exactly two rows, ITEMS first and "returns by year" second.